When the Reverix effector reads a saved scene whose per-frame record list is damaged or cut short, the read still reports success. It keeps whatever records it managed to read, so the effector ends up with fewer frames than the stored frame count, next to the stored memory figure, largest clone count and state. That is inconsistent data presented as valid. A record that cannot be read should make the whole read fail. The effector should keep nothing of it: no frames, zero state, memory and largest count, and no memory left allocated for the refused data.

Today the read treats the stored frame count as an upper bound. It stops at the first record it cannot read, whether that is a damaged record or the end of the file, and returns true with the shorter list. GetFrameCount then reflects the records it got, not the number stored. GetState comes back as the stored state, and the memory and largest-count values read alongside presumably stay in place too. The current test pins exactly this: a count of 3 with one good record and a damaged tail yields {5}, and a short file yields {5, 6}, both as success. The cause is that running out of records is handled as a normal end of the loop, not as an error.

I want a missing or damaged record to make the read return false and reset the effector to empty, as if nothing had been loaded. That means clearing the frame list, state, memory and largest count, and freeing anything allocated along the way. The other route the code suggests, keeping the partial list and rewriting the frame count to match, still leaves memory and largest count describing data that is not there. So refusal is the consistent choice. A zero count, and a negative count treated as zero, should still succeed with an empty list and the stored state, because nothing is missing there. The read path probably raises an error on failure, so the test should clear current errors before the next case.

In the test I write memory 4321 and largest 6 into each record, so that a refusal visibly zeroes them. I snapshot live memory blocks before the read and check afterwards that a refused read leaves the block count unchanged. Each case now carries the expected return value, and the frame count must still equal the size of the read list.